The parameter-member tests only check tidy floats such as 0.25 and 1e-05. Nothing pins down how less friendly values come out in the JSON. That includes repeating fractions, numbers just past six significant digits, negative zero, denormals, very small magnitudes and FLT_MAX. It also includes these values inside a percent-scaled fraction, a point and a colour. A change to stream precision, locale or formatting could quietly alter the output without any test failing. I want the expected text for each of these cases written down and checked in both the plain and the percent forms.

The fixture builds a parameter block for a texture map and gives it a handful of named parameters: an offset point, a percent-fraction strength, a world-unit size and a null reference. OneMemberPerReadableParameter walks a table of name, plain text and percent text. It expects, for example, 25 for the percent form of strength and 1e-05 for the small component of offset. Those values are friendly enough that almost any float formatting would produce them. So the tests say little about the actual rule behind the numbers.

The rule I mean to pin is the one a classic-locale stream gives at precision 6, which is %g. That means six significant digits with trailing zeros dropped. It switches to exponent form below 1e-4 and from 1e6 upward, with at least two exponent digits, and it keeps the sign of zero. I'll cover it by adding parameters to the fixture, not by writing a separate formatting unit test. That way every value goes through the same member-building path the plug-in uses, for floats, points and colours alike.

I want one value on each side of every boundary. One third and two thirds check rounding to six digits: 0.333333 and 0.666667. 123456 stays plain, while 1234567 becomes 1.23457e+06. Negative zero prints as -0. The denormal minimum gives 1.4013e-45, and 1e-7 gives 1e-07. -2.5e-5 shows a negative exponent value, and FLT_MAX gives 3.40282e+38. A third stored as TYPE_PCNT_FRAC should read 0.333333 plain and 33.3333 as a percent. That checks that scaling happens before formatting and that the six-digit cap still holds afterwards. A Point3 of negative zero, one third and 1e-7 checks that each array element follows the same rule. So does an Rgb under TYPE_FRGBA built from two thirds, 123456 and FLT_MAX. For these new non-percent values the expected text is the same in both columns.

The new values need headers. I need cfloat for FLT_MAX and limits for denorm_min. I'm adding a short comment above the new rows that states the rule, so anyone who later changes the formatting knows which behaviour the table stands for. If any of these expectations fails against the current output, the formatting code probably needs a look, not the table.